The file helpers in ShareTools, getFileContent and saveFileContent, report failures through the plain default warning output. Other parts of the library are moving to categorized logging. Because these warnings have no category, users cannot filter them, silence them or turn them on per area with the usual Qt logging rules, and they look different from neighbouring modules. File-helper warnings should come out under a shared-tools logging category, as the rest of the library's messages do, and their text should stay the same.

Right now getFileContent warns through qWarning().noquote() in two cases: when the path is empty or does not exist, and when the file fails to open. saveFileContent warns in four cases: the path is missing, QSaveFile fails to open, the write comes up short, and commit fails. All of these go to the default category, so QT_LOGGING_RULES and filter rules cannot single them out. Elsewhere, data, XML, core and widget code is switching to qCWarning with categories from Core/LumoraLogging.h, and shared tools should follow.

I plan to include Core/LumoraLogging.h and route every warning in these functions through qCWarning(kivui::lcShareTools). I keep .noquote() and the message text exactly as it is, including the path and errorString() parts, because users may already grep for those strings. This area has no redundant function-name prefix to remove, unlike GenericDS or File. Control flow stays as it is. cancelWriting still runs after a short write, and the return values don't change. I write the category with the kivui:: qualifier because these free functions probably sit outside that namespace. The other call sites use the bare name, so that difference needs a check. I also need to confirm that LumoraLogging.h declares lcShareTools and that a matching Q_LOGGING_CATEGORY definition exists with a sensible name.

A test should install a message handler or use QTest::ignoreMessage. It should call getFileContent on a path that does not exist and check two things: the warning arrives under the shared-tools category, and it is suppressed when that category's warning level is disabled. The test should also check that the function still returns an empty QByteArray and saveFileContent still returns false.